Two test suites each build the same sample water dataset by hand: pH 7.5, temperature 20, sodium 50, magnesium 30, calcium 100, sulphate 40, chloride 60, conductivity 45.5 and alkalinity 120. The view-dataset tests call it `RiverWater`, and the dataset-editor tests call it `ValidWater`. The two copies can drift apart without anyone noticing, and the different names hide that they are the same fixture. I want a single definition of this known-valid water that both suites use, under one name. The tests should keep their current behaviour and expectations.

Right now this test file has its own anonymous-namespace helper, `RiverWater`. It creates a `TWaterDataset` and fills in pH, temperature, sodium, magnesium, calcium, sulphate, chloride, conductivity and alkalinity. Nearly every slot starts from it. Some pass it straight to `View`. The alkalinity-computation test zeroes the alkalinity and enters carbonate species instead. The locale test overrides alkalinity with 1234.5. The editor test suite has a helper, `ValidWater`, with exactly the same values. Its comment says every checked value is in range, with conductivity and alkalinity selected. The two are field-for-field identical. The duplication is not a test bug yet. It is a maintenance hazard: if someone adjusts the editor's valid water, for example to satisfy a new range check, the view tests silently keep the old values.

I have two options. I could keep one helper in each file and simply rename this one. I could also have one suite include the other's source. The first does not remove the second copy, and including another test's translation unit is fragile. The better route is to move the helper into shared test support that both suites include, delete both local definitions, and keep the name `ValidWater`. That name says why the fixture exists: it passes validation. "River" only describes its flavour, and nothing in these tests depends on it being a river. Every former `RiverWater()` call then becomes `ValidWater()` with no other edits. The signature is the same, returning a `std::unique_ptr<TWaterDataset>`, so the `std::move` into `View` and the in-place setters keep working.

Once it leaves an anonymous namespace, the definition has to live somewhere that two test executables, or two translation units, can both reach without a duplicate-symbol error. A header-only helper probably needs to be `inline`, or it could be compiled once into a shared test support library. I still need to check how the test targets are built before I pick one. Both test files need the new include, and this file still needs `<memory>` for `std::make_unique` call sites. Probably any build listing for test sources also has to pick up the shared file.

The values do not change, so existing expectations should hold as they are. These include the "View data set" window title, the 14 exported rows per export, the alkalinity written back into the window's data set, and the locale-formatted alkalinity row. One subtlety is that the shared helper must reproduce every field, with no defaults left to chance. If the editor's version ever gains an extra setter, the view tests will inherit it, so an edit to the shared fixture needs a run of both suites. The tests that mutate the returned object, such as setting alkalinity to 0 and using carbon character index 2 with 130 for carbonate species, stay valid because each call returns a fresh object.

No new behaviour needs testing here. The check is that both suites compile against the single helper and that every slot still passes unchanged. That pins down that the shared fixture is the same water both suites depended on before.